The write's collision re-check decides whether a stored resource list names a requested resource from this workstation's loaded reference data. An entry for a resource that is missing or inactive locally is ignored. The check should read the list's text alone, so every workstation gives the same answer.

Today NamesAnyResource and ResourceIdsOf go through OccupiedResourceList(..., true). That function runs GetResFromStringQuietly against gResources, gResourceMax, gMethods and gMethodMax. It then keeps only entries that pass isActiveResourceEntry. So the answer depends on which resources this workstation knows and treats as active, and a list that fails to parse is judged only on its entries before the failure. I could add another rule set to the shared parser. But that still fills the global gResList and still reads the reference tables. A small pure reader in refdata, ResourceIdsNamedIn, is simpler and is the same for every caller.

It must follow the parsers' framing. It reads only items ended by ";", at most kResListSize of them. It skips empty entries, entries whose first letter fails isItemLetter, "U" entries, and entries with more than three characters after the letter. It keeps ids of 0 or more, each once, in list order. With that in place, GetResFromStringQuietly has no callers and OccupiedResourceList's only caller is OccupiedResources, so I fold OccupiedResources back into a direct loop over GetResFromString. Tests should cover these cases with empty reference data: order, duplicates, a trailing item without ";", over-long numbers, "U" entries, and the item cap.